Confirming a comment deletion a second time while the first deletion is still on its way sends a second delete request. Posting and replying already refuse a duplicate in flight. Deletion should behave the same way, so that one confirmation sends one request, while a failed deletion can still be confirmed again.

Today `send` returns early when `awaiting(kind)` finds a live, unexpired request of the same kind in `outstanding_`. It then sets `requestType`, shows the overlay, sends, and calls `sent(kind)` to record `pp->runningRequest()`. `alertView_clickedButtonAtIndex` does the same steps for a deletion but never asks `awaiting`. A second "确定" therefore overwrites `requestType`, shows "删除中..." again and sends a second delete. The guard simply lives at one call site and not the other.

I could add an `awaiting` check to the alert handler, but the same four steps would still be repeated at each path, and any new path could forget the check again. Instead I make one private `start(kind, request)` that does all of it. It drops expired entries, refuses if an entry of that kind remains, sets `requestType` and the overlay by kind, runs the send callback, and records the running request. The check now comes before `requestType` or the overlay change, so a refused attempt leaves both untouched. Because a request that has ended expires and is dropped, a deletion that failed can be confirmed again. A test should hold a failing delete, confirm it twice, then confirm once more after the failure and expect exactly two sends and "删除成功!".